Worker tests have no way to ask the worker thread's stop partway through an action, now that stopping follows the calling thread's own stop signal rather than a flag the worker owns. They also cannot build a worker that shows on a view other than the fixture's default one. Both are needed to cover the new stop behaviour.

The fixture's makeWorker always hands the worker the fixture's own view. The worker used to keep its own stop signal and pass it to PartyClient. Now RunTaskLoop reads StopSignal::currentOrNever(), and PartyClient's CurrentStop falls back to the calling thread's signal. A test therefore cannot reach a member to flip. It has to stand in for the worker thread by installing its own StopSignal through a StopSignal::Scope on the test thread, then call the action directly. To hit a precise point inside the action, I hook the view's afterEachLog, so the first logged line asks for the stop. The later waits, such as connect, login or a Pause, and checks such as PartyAllowed should probably then see the stop and end early.

The hook captures the local signal by reference, so I clear it before the signal goes out of scope. Otherwise a later log would touch a dead object. Giving makeWorker an optional page that defaults to the fixture view keeps every existing call unchanged. It also lets a test put a worker on a second view and check which page its output lands on. Tests built on these helpers should pin down that the action stops soon after its first log line.